Filling and parsing FORMA tables builds a fresh std::string for every level and volume, and scanned tokens are copied before they are even stored. On large tables this means many small allocations. The table's text should be passed and read without those per-point copies, and the stored values must stay exactly as they are today.

Today the FORMA accessors return const std::string&, and the setters, add_point and insert_point take std::string by value. The scanners also assign each token into a std::string. So parse_line allocates once per token and again when it stores the value, and renumber_levels builds a text_of_integer string for every index. I want the interface to take and return std::string_view. The tables copy into their own storage once, on put, add and insert, and they reserve bytes as well as entries. scan_integer and scan_decimal then return views into the line. Because a decimal view may still hold a ",", the normalisation moves into decimal_text, which the cubic branch of parse_line has to call.

Returned views dangle once the table changes, so I note that in the header. Callers that used std::stoi or push_back now have to build a string explicitly. renumber_levels and add_point format into a 24-byte stack buffer instead of a temporary string. Tests should check that the level and volume texts stay the same, including a "," that is read back as ".".